An HTML report attached to a board takes its line functions and line names when `attach` is called, not when the report actually starts observing. If they change in between, the page shows stale functions and names. The report should reflect the board as it is when it joins the run, like it already does for levels.

Right now `HtmlReport::attach` copies `board.function(pin)` for every line into `start_functions_`, `functions_` and `tail_functions_`, and copies `board.line_names()`, before it calls `add_observer`. Levels and framing, by contrast, come from the `RunStart` passed to `start`. So the start-of-report snapshot is split across two moments, and functions or names set after attach but before the run hands over its start state are wrong on the page. The cleaner fix is to put functions and line names into `RunStart` itself. `Board::State::add_observer` fills them from `r.gpio.line(pin).function` and `settings.line_names`, and `start` reads all of it in one place. I prefer that to having `start` reach back into the board.

Adding fields to `RunStart` means every aggregate initialisation of it has to be updated. The test helper `tell_start` needs an empty names vector that outlives the struct, because `line_names` is a reference. The doc comment on `attach` should now say the names are the ones in force "as the report starts". A test should set a line's function and name after attaching, then check that the page shows the new values.